Several headers that are meant to be used from outside the networking and agent code are included under bare paths such as "net/http_session.h" and "runtime/log.h". These paths can collide with other projects' headers and do not say which library owns them. Includes of these public headers should carry their library prefix, qvagent or zorrel, so ownership is clear and the names cannot clash.

This file, the one that opens an HTTP(S) request up to its status, includes its own header and its neighbours by short paths: "net/http_session.h", "net/request_routing.h", "agent/agent_settings.h" and "runtime/log.h". The same short paths also appear in the uploads, downloads, routing and resource-ID sources and in the tests. As I understand the setup, the public headers (http_session, request_routing, downloads, uploads, agent_settings, registry_access, text_conversions, resource_id) now sit under a qvagent/ directory, and the runtime and store headers sit under zorrel/. So each include of those has to spell out the prefix.

The private helpers stay as they are. That covers net/http_session_steps.h, net/transfer_pause.h and the platform/ headers, because they remain internal to the module. I am not moving anything else, and nothing in the code changes. Other files that include the moved headers probably need the same edit, so I will search the tree for any bare "net/", "agent/", "runtime/" or "store/" includes that point at a moved header. A clean build of the library and its tests is the check: any stale path will fail to compile. I also need to make sure the include roots in the build configuration point at the new layout.